When `teintelle-cli apply` gets an effect file in another format, such as a .3dl, it only reports the generic .cube structure error. That leaves the user guessing. The message should say which format the file is and point to `teintelle-cli import`, which turns it into an effect.

Right now, `reportEffectRead` prints the command, the quoted path and `read.message`, and nothing else, whenever a read fails with a message. A .3dl file handed to `apply` fails as a .cube, so the user sees "Impossible de déterminer la taille de la table." with no sign that the file is a valid effect in another format. I could add a format check inside the .cube reader itself. Instead I'm keeping the hint in this one reporting function, so every command that goes through it gets the hint. I call `recogniseEffectFile(path)`, skip Cube and Unknown, and build the hint from `effectFormatName`.

I skip this for the Missing outcome, because a file that doesn't exist has no format to name. The hint follows the original message, inside parentheses. The test adds a "look.3dl" case that expects exit code 1 and the full message with the suffix "(fichier .3dl : « teintelle-cli import » en fait un effet)". The existing .cube cases still have to pass without any hint.